Today an xsd:any inside an xs:all does not become a field. The generator sets a flag on the type and warns that the elements it allows are passed over when read and are not kept, so that content is silently lost. A wildcard in an all should be kept like one in a choice: one more member of the group, tried after the named ones.

Right now addWildcardField checks whether the group is of kind FieldGroup::Kind::All. If it is, it sets acceptsAny on the type, warns that the elements are passed over and not kept, and returns early. The reader side then builds a passOver lambda from every named field in the lineage and calls it before and after each field. addMixedContent also uses acceptsAny to pick text pieces. A wildcard in a choice already becomes a field that joins the choice's group, and the rest of addWildcardField seems to handle any group the same way. So I drop the All branch and let the wildcard fall through, which makes it a field in the all's group. I'd rather remove acceptsAny completely than keep both paths. That means removing it from DataType, from the template values in classValues, from the mixed-content condition, and the passOver machinery from readContentBody, along with the diagnostics case that expected the warning. I still need to check that the all-group reader tries named members before the wildcard, and that nothing else reads acceptsAny. The test should give an all the members a and an optional ##other any, then check that there are two fields, that the second is an optional wildcard, and that it shares a non-negative group with the first, the same as Choosy.